When the exports read a damaged CSV record, any row too short to parse is dropped. Every later row then moves up one place and gets the wrong time. Any event mark written in that short row is lost. Nothing tells the user which lines were dropped, or that reading stopped at an empty line while more data followed it.

Exports should keep each short row in its place as a sample with no data, so later rows keep their times and marks survive. They should also report the short lines and any such empty line. Open should go on skipping short rows, as the format says.

Today `ReadRecord` reads lines until the first zero-length line and breaks out silently. A data row that fails to parse does not take a sample slot, so positions shift and time is computed from position. The read result probably already lists short rows, but there is no way to ask for a placeholder. I am adding a mode parameter, so Open keeps its current behaviour and only the exports ask for places to be kept. I am not changing the default, because Open should read the file as the format defines it. A placeholder row carries its position as index, the low byte of the position as seq, NaN battery, and the no-data status on both channels. That way the gap logic treats it like a lost sample. The EVENT field is still scanned when it exists, so marks are not lost.

There are several edge cases. A line longer than the buffer arrives in pieces, so I count file lines only on pieces that start a line and record long lines once each. In keep mode, the rest of a long line is skipped. On an empty line, I look ahead and record it only when a later line has text. A trailing empty line at end of file must not be reported, and the count stops at the last line with text. The `EventField` constant names index 7 for reuse.

The test builds the record in this order: header, a row, a three-field row, a row, a row cut short after its EVENT field with an S4 mark, a row, an empty line, one more row, and a final empty line. In keep mode it should report lines 7 and 9 as short, empty line 11 with one line after it, and five samples. The placeholders should sit at positions 1 and 3 with no data. Sample 4 should be 0.4 s after the start, and the marks should equal {3, 4}. Read the default way, the same bytes give three samples, with index 2 in slot 1.